Rendering long stretches of plain one-row material is slow and memory-hungry. Examples are a long sum like a + b − c + …, or a long sequence of letters, digits and signs. Each atom and each operator with its blanks becomes a node of its own, and each is painted one by one. For large formulas, the node count and the per-cell work dominate.

Such stretches should be measured and drawn as a single unit of one row. The picture must stay exactly as it is today, including blanks that leave what is under them untouched, and character maps applied to the stretch. The size limit must also still be checked.

Today every composition builds a node that holds only its size and shape. Nothing is drawn while measuring, except for the compact script test, and the root's picture is filled at paint time through a Canvas. A character is a leaf, and `picture` is a leaf that points at fixed cells. An infix chain walks its spine, measures each operand separately and hands all of them to `infix_chain` with the operator characters. A Sequence measures all its items and composes them. So a chain of one-letter operands costs at least one node per operand plus whatever the chain composition adds for the operators and blanks. Each node is then dispatched through `Canvas::paint`, which is an out-of-line call in the source file.

I want a new leaf, a text run. It is one row of cells, gathered while measuring, with baseline 0, and painted with a single copy. That breaks the old rule that measuring allocates no cells, so the file header has to say so. Only picture cells are not allocated. A run is the one leaf with cells of its own, and the picture still never copies a part's picture. A cell of a run can be a blank that paints nothing, as a blank node paints nothing. I need a sentinel for that, `kUnpainted`, placed just past `kWideTail`, so neither can collide with a real code point.

I considered reusing `picture`, since it already points at cells. But `Canvas::cells` writes every cell, and unpainted blanks must leave what is under them. A run also has to be recognisable in `paint_mapped`, so that a character map can be applied to its cells in one pass instead of pushing and popping maps. A separate shape makes that check a plain comparison of the painter against `paint_shape<Run>`. `Canvas::run` copies straight into the row and clips at the canvas width. When a probe or any maps are in force it falls back to `put_mapped` per cell.

Since runs make paint calls cheaper, the remaining per-node overhead is the `Canvas::paint` call itself. I am moving it inline into the header so the clip save and restore gets inlined at each call site. Its behaviour stays the same. It returns early when y is at or below the clip, or when a probe does not convert. It narrows the clip to the node's height, calls the painter if there is one, and restores the clip.

The measurer has to build runs when `compose_.text_runs` is on. For chains it tries `chain_run` first. If the chain is too long for one run, it builds a `RunRow` of runs, with the operator padded by unpainted cells between operands, and stacks the result with `hstack`. Sequences go through `row_with_runs`. The static assert ties `kRunRoom - kLongestInRun` to the eighth-of-the-cells bound on the item count. Output encoding moves to block-wise appends, which is independent of runs.

Tests should compare pictures with runs on and off across several cases:
- long sums and sequences;
- operands that overlap something beneath them, so that unpainted cells are exercised;
- runs clipped at the right edge and below the parent;
- runs under one or more character maps, with the map order preserved;
- runs inside the compact script probe.

Huge chains should still be refused by the size check rather than allocated.